A large density grid is built in ordinary memory and then copied, band by band, into the grid file through the unit's write path. For big grids that means holding the array once and writing it all a second time. The grid should be able to live in the grid file's own pages, so the file only needs completing and putting in place, with the bytes on disk unchanged.

Today record_io only produces record framing inside write_unformatted_record and write_unformatted_record_streamed, which push the bytes through the unit. Code that assembles the grid file itself needs the same framing without a unit: a 4-byte little-endian length field, a whole record appended to a string, and the total size of a record. Nothing exposes that today. The grid writer needs it to work out where record 6's payload starts (12-byte and 24-byte records, then a length field, 152 bytes in all) and how long the mapped file must be. I would rather expose the framing from record_io than copy it into conversion, so the two ways of writing cannot drift apart.

length_field keeps the low 32 bits. append_unformatted_record does not check the 2147483647 limit, so callers must refuse oversized records first, as the grid writer does. unformatted_record_bytes is constexpr so a static_assert can pin 152. Tests should compare length_field(12) with 0C000000, and the appended bytes for {47,59,71} with what write_unformatted_record puts on disk.